The front-panel window does not follow calls. While a call is set up, connected, loses sync or is released, the status strip keeps its idle look. The connection page shows no call progress, remote address or codec, the quality gauges stay off, and the relay indicators never move. The set-up pass also waits for a device that nothing ever loads, and the keep-alive tick does nothing. The panel should load the device when it connects, track each line's call live, and recover a connection that has gone stale.

Today `updateLine` returns straight away when `findAudioConnection(line)` finds a call, so a line with a call is never drawn at all. Only idle lines get a link state and cleared gauges. The window also does not listen to the device's per-connection signals. Call state, call status, statistics, relay changes and data-link state all pass it by. `setupControllers` bails out while `device->isReady()` is false, and no code here ever makes the device ready, so the matrix, audio and AES67 stages never run. `keepAliveEvent` is an empty body.

For the device stage I will add a `loadDevice` step. It calls `device->refresh()`, then reads the remote numbers from the `pv_frontpanel` UI target. It reads the four relay keys only when `unitFirmwareVersion > 0x109FF`, and the recorder status only when `deviceOptions() & 0x100`. It then subscribes to audio levels on port 1 with a period of 500 and requests comm_events. These requests block, so the set-up timer can fire inside one of them. A nested pass would reset the device under the outer one, so I guard the pass with a `settingUp` flag and clear it on both exit paths.

For calls, I could simply call `refreshShownPage` on every signal, but that cannot give the transition texts: "Releasing call...", "Call released" with its localized cause, "Incoming call...", and the redial and sync messages. So I am adding one handler per signal, and I make `updateLine` draw a line that has a call from scratch, so page switches stay right. `findAudioConnection` returns the base type, so I `dynamic_cast` to `TComAudioConnection`. The link states follow one mapping in both places. Setting up is 3 and disconnected is 6. For a connected call, status 6 to 8 gives 3, status 10 gives 5, and anything else gives 4. `updateLine` and the status handler show the quality gauges only for a connected call on IP transport. A line-1 call that carries two streams also drives line 2 from stream 1, and that holds even when line 2 has no call of its own. I put that rule into `showQuality` and `hideQuality` so the handlers and `updateLine` agree. When a call reaches a synchronised status from outside the two sync statuses, I refresh the program mode. That is why `setProgramMode` takes `activeAudioConnection()` in place of `audioModeFlags()`. The panel interface probably needs its signature changed to match, and that still needs a look.

The edge cases are these. An ended call goes back to idle state 1 or 2, depending on whether the line has remote text. Statistics for a Line2 connection update only line 2 from stream 0. A relay change is honoured only on line 1 and only when `relayOutValid()` holds. A data-link change refreshes the page only for the default network.

Keep-alive works only on an idle, connected session with a ready device. If `loadNetworks()` returns false, I stop the timer, then disconnect and reconnect to the same host, port and UDP port. The reading that a false return means the link has gone stale is probably right, but it should be checked. A tick during a busy call is skipped rather than queued.

The settings page needs `handleCallState` and `handleStatistics`, empty for now. The header needs the new slots, the helpers and the flag. Tests should pin the set-up pass per firmware and options, with and without the relay and recorder reads, and check that the level and event subscriptions are sent. They should also check that keep-alive reconnects only when it may. The simulator should refuse unscripted requests, so that the device loads only in tests that script it.